When d88cut is run with the wrong number of arguments, the usage line it prints should always use the same fixed words, whatever the user's language setting. The program name should appear in it exactly as invoked, in UTF-8, on Windows too. Users and scripts need that line to stay the same everywhere.

Today `Run` passes `d88cut::kUsage` straight to `platform::PrintError` as the format string, with the invoked name (or `d88cut::kProgram`) as its argument. The comment I want to add says the line's words are fixed whatever the user's language, and that is not what happens now. The likely cause is that `PrintError` treats its format string as something to localise. That needs a check in the platform code. The fix is to build the full line myself with `std::snprintf` from `kUsage` and the name, then hand `PrintError` only `"%s"` and the finished text, so nothing in the usage words reaches it as a format. Adding a special "don't translate" path to `PrintError` would be the other option, but it touches shared code for one line.

The buffer is static and sized 3 * 32768 + 64. That is probably meant to hold the longest UTF-8 program name a Windows command line can give, plus the usage words. `snprintf` truncates rather than overruns if the name is ever longer. `<cstdio>` must be included. A test should run the tool with one argument and with three, under a non-English locale. It should check that the usage text is unchanged, that it carries the invoked name, and that the exit code is 1.